When a joiner's host disappears partway through the join and that joiner is then picked to take over, the session finishes opening with nobody marked as host. The game ends up hostless. A joiner promoted this way should come out of the open as host. Separately, tearing down the network host should not leave anything still watching a socket that is about to be destroyed.

In Open2, isHost is set only when players.size() == 1. That covers someone who opens alone. It misses a joiner who already sees other players but whose host left during the join and who was elected in its place. In that case hostId already equals localId, but isHost stays false, so no member acts as host. The fix is to also treat d.hostId == d.localId as host. I'll add a short comment saying why being alone is not the only way to become host. I'm keeping the size check rather than relying only on the id comparison, because for a fresh solo session I'm not sure hostId is set yet, and that path has to keep working. A test should run a join where the host drops mid-join and the joiner is elected, then check that isHost is true once Open2 returns. It should also check that a plain joiner with a live host still ends up with isHost false.

In the shutdown path, the code destroys the ENet host while the pump may still be watching its socket. I'll call StopPump() before Hosts().erase and enet_host_destroy. It's worth checking that StopPump can be called safely when the pump was never started. While I'm in this area, OnPacket takes a channel argument that it never uses and only silences with a void cast, so I'll remove that parameter from the function and from its caller.